The C++ sources, this route-oracle test among them, no longer match the project's formatter settings. Several lines run past the narrower line length now wanted. In other files, one-line function bodies sit where the style now wants the body on its own lines. As a result, a formatting check over the tree reports diffs, and every unrelated edit risks picking up reformatting noise. I want the tree brought into line with the current style so a format run reports nothing. Behaviour must not change: the same tests, the same assertions and the same messages.

The test file has a handful of statements that the formatter now wraps differently. In the network helper, one declaration reads three values from the boundary record (`map`, `link`, `meet`) and no longer fits on one line. Other overlong lines are the `Cost` call to `costs.LinkCost`, the signature of `Cheapest`, and the choice of the start point between `kKnown[routes].from`, `borderPoint()` and `point()`. The last few are the long `what` string and the streamed failure messages after `EXPECT_TRUE(move || turnBackAtStart)` and the start-link `EXPECT_EQ`. Each of these was laid out for a wider limit and overflows the current one.

The cause is purely stylistic: the formatting rules are tighter than the code. I am not touching logic, so the right fix is to run the formatter over the affected sources and accept what it produces. Hand-tuned breaks would only drift from the tool again on the next run. I would rather the layout be exactly what the formatter emits, so that a check stays clean and future diffs stay small.

I have to be careful that wrapping never changes meaning. Splitting a `const int` declaration across lines keeps all three declarators in one statement, so `meet` is still a `const int`. The ternary in `Cost` keeps the same operands and simply moves onto the next line, beside `m.guide`. Moving `map` and `link` onto the next line of the `Cheapest` signature keeps the parameter order and the defaults for `dir` and `trail`. Breaking a streamed message between two `<<` operands, or between two concatenated pieces of the `what` string, leaves the text byte-for-byte the same. Any failure output therefore reads as it did before. I also check that no string literal gets split.

The other files get the same treatment, and that is where most of the volume is. In the benchmark, the temp-directory path expression is wrapped, the `fps` counter assignment breaks after `=`, and `BM_FlatFrame` and `BM_BirdFrame` move their bodies onto separate lines. The news-page test expands its small helpers `CellWidth`, `Cp16` and `Num` the same way and rewraps a long Hangul literal entry and an `EXPECT_EQ`. The object-store test, the route-check helper and the station-text test get rewrapped initializers, argument lists and message chains. Everything changed elsewhere should be whitespace and line breaks only, and I review those files with that in mind rather than trusting the tool blindly.

A formatting run could in principle reorder includes or touch comments. The hunks here touch neither. A long comment such as the one above `Cheapest` stays as it is, so I leave comment text alone. I run the formatter over the whole tree rather than file by file, so nothing is left half-converted and the check passes everywhere at once.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That includes `FiveHundredRoutesWithUpToThreeWaypoints`, whose counts and messages must not move, and the benchmarks, which must still register. The real guard is the format check itself: after this, running the formatter in check mode over the sources should report no differences. Rebuilding confirms that no wrap broke a statement.